The query-execution test suite starts its backing server through the in-process drmlive::Emulator helper. It passes the fixture as a separate argument and reads the data source location with Path(). We want the suite to run against a real server process instead. That process is started from ordinary command-line style options for the fixture and the log file. If startup fails, the test should report why. The odbc.ini written for each test must point DBQ at that server.

At present SetUpTestSuite creates a mkdtemp directory and constructs a drmlive::Emulator. It calls Start({}, dir/"server.log", QX_EXEC_FIXTURE) and asserts only on the boolean, so a failed start says nothing about the reason. Each test then writes an odbc.ini whose DBQ is server_->Path(). I want the fixture to launch a separate server process, which I'll call QxServerProcess. That type takes its configuration as a list of argument strings and reports failure through an error string, so I'll pass "--fixture" with QX_EXEC_FIXTURE and "--log" with the log path converted to a string. I'll stream the error into the ASSERT_TRUE message.

A process-based server exposes its connection target as a DBQ value rather than a filesystem path. The odbc.ini line therefore uses Dbq(). The static member declaration and its out-of-class definition both change type, and both start as nullptr. TearDownTestSuite probably still deletes server_ and removes the directory. That needs a look, because destroying the object should stop the child process and the log should land inside dir_ before it is removed.

The vendor predicate callback signature has also changed to take a uint32_t number and const uint32_t* descriptor and data blocks instead of uintptr_t values. The test's own data-module fakes must match it, but this fixture only uses the server. The suite should show that queries still run against the process-launched server, and that a startup failure prints a readable error.